The movie-survey, atomic-output, plug-in session and export code is tangled into the command-line tool's namespace. It also calls the tool's progress display directly. Other front ends therefore can't reuse it. Split this core out into a reusable library that has no terminal-progress dependency, and keep the tool's behaviour unchanged.

Today MovieSurvey, AtomicOutput, PluginSession and MovieExport all live in keo::tool and are included by bare header names. exportMovie takes an expectedFrames count and the settings' quiet flag, and it drives Progress itself (progressStart, progressStep, progressEnd) inside a try/catch. That couples the export engine to the terminal. I'm moving these sources under a libkeo/ include prefix and into keo::lib. This file's part is mechanical: include "libkeo/MovieSurvey.h", "libkeo/AtomicOutput.h" and "libkeo/Failure.h", then reopen and close the namespace as keo::lib.

The callers need to follow. StillOut, info, decode, demo and main include the libkeo/ headers and add using namespace keo::lib, so unqualified calls keep resolving. I chose that over qualifying every call to keep the churn small. Export loses its progress code and instead calls an optional onFrameWritten callback per frame. Demo moves to exportWithProgress with global.quiet, which now lives on the tool side. Tests should confirm that the refusalReason messages and the survey results are unchanged. Export should still fail with "no frames to export" when the feed yields nothing, and it should tolerate an unset callback.